Turning a page in the desktop finds list is slow on a large catalogue, such as the 100,000-find synthetic one. Every turn rebuilds the visible cards, and each card carries a drop shadow that forces it to be rendered offscreen. The shadow still needs to rest lightly and lift on hover, and a page turn should feel instant. Separately, clicking a card's name or a chip inside the card does not open the find; only clicks on the card's bare surface do. The whole card should be the click target.

Today each FindCard installs a QGraphicsDropShadowEffect on itself, and applyLift_ animates its colour, offset and blur radius. A graphics effect makes Qt render the whole card, with its thumbnail, labels and chips, into an offscreen pixmap and blur it on every repaint. A page turn repaints every visible card, and the hover animation repaints one card on each frame, so the blur cost is paid over and over. setFind adds to this: it deletes every chip through chipLayout_->takeAt and builds new FindChip widgets for each find. NotesLabel::lines re-wraps the notes text every time the layout asks, and a layout usually asks for the same width several times in one pass.

A card cannot paint outside its own rectangle, so I want the parent to draw the shadows. I will make the card column a small QWidget subclass. Its paintEvent walks its children and, for each FindCard that is not hidden, draws that card's shadow at its geometry and lift before the cards paint over it. The shadow itself is a blurred rounded-rectangle alpha mask. I blur it once with three box-blur passes in each direction, which approximates a Gaussian, and cache it by radius, blur and device pixel ratio. It is drawn as a nine-patch: four corners, plus one-pixel edge strips stretched along the sides. I keep the effect's parameters: blur 4 + 12t, opacity 0.05 + 0.10t, offset 1 + 3t. The sigma mapping stays as the toolkit's shadows read the blur radius, so the look should not change. applyLift_ then only stores lift_ and asks the parent to update the card's rect, grown by kShadowReach plus 4 below for the offset. I drop the QGraphicsDropShadowEffect include and forward declaration.

I keep one pool of seven FindChip widgets per card, one for each kind. FindChip gets a parent-only constructor and a setContent method that recomputes the fill, border, text colour and icon, then calls updateGeometry and update. setFind fills the pool in order and hides whichever chips are unused. The area chip, which has no icon and takes its own fill and border alphas, goes through the same add lambda with those values passed in. chips() now returns the pool entries that are not hidden, so callers still get the shown chips in order. I still need to check that FlowLayout skips hidden widgets, or hidden chips will leave gaps. NotesLabel gets a one-entry cache keyed on width. setText returns early when the text is unchanged and otherwise resets cachedWidth_.

On the click: the labels and chips do not take the press, and FindCard does not accept it either. That is probably why a release over the name never opens the card. Accepting left-button presses in a new FindCard::mousePressEvent makes the card the grabber, so the existing mouseReleaseEvent fires wherever the press landed.

Edge cases. A card narrower or shorter than two corners clamps the corner size to half the width or height, so the pieces never overlap. Hidden cards cast no shadow. The cache key includes the DPR, so moving the window between screens builds a new patch. The shadow reaches 24 px, but the layout margins widen only to 8 on the sides and 12 below. The faint outer tail is probably clipped by the column's edges; that is acceptable at these opacities, but it needs a visual check.

The tests should pin down that a sent enter event sets isHovered and lift settles at 1.0, and that leave brings it back to 0.0. They should also check that clicking the findName label opens the right index, just as clicking the card does. A benchmark that times Shift+Right page turns on the synthetic catalogue against the bare page query will show whether the turn now costs little more than the query.